JSON text is parsed in many places, including game data loaders, tools, the string table and item tests, each calling the library parser directly. All of them should read JSON the same way, so content is accepted or rejected consistently and tests build fixtures the way the game loads them.

In this test helper, extendedItemsJson calls nlohmann::json::parse on the sample items file and on kExtraBaseItems. It then appends each extra entry to BaseItemData and dumps the result. The loaders do the same kind of direct parse: block definitions, level infos, audio banks, creature types, the string table and the content checker. I want one project-wide entry point in core/JsonRead.h so the parsing rules live in a single place. If the tests kept calling the raw parser, a fixture could parse differently from the loader it feeds.

Callers catch json::exception around the parse and prefix the file name. The shared reader probably still needs to throw that type, and I should confirm that before swapping it in. StringTable currently passes string_view iterators, so the reader should accept a string_view. The tests should show that the merged item data still installs and that bad JSON still gives the same error messages.